Loading a large JPEG wallpaper onto the canvas is slow because a single reader decodes every row in order on one thread. The whole picture has to pass through that one decoder before it is done. I want two readers on separate threads to share the decoding of a one-scan JPEG, one taking the top part of the rows and the other the bottom part, so that together they finish sooner. The rows handed to waiting consumers must still be final and in order. The result must match single-reader output pixel for pixel. I also want a way to abandon a build that is still in progress, and to move the canvas pixels to another bitmap while rows are still arriving.

Today CPlacedPictureRows is the receiver for one reader. Begin sizes and clears the canvas and builds the row maps (m_firstBoxRow, m_nextBoxRow, m_lastPictureRowUpTo). Row transfers each wanted picture row into every canvas row box that shows it, then advances a single counter, m_arrived, and wakes the waiters once it reaches m_wakeAt. WaitForRows relies on rows arriving top to bottom, so "picture rows [0, m_arrived) have arrived" is enough to tell which canvas rows are final. A second reader that delivers rows from the middle breaks that assumption. Its rows would push m_arrived forward while the upper rows are still missing.

A JPEG reader can skip past rows above its start by doing only their entropy decoding. So a lower reader starting at row s reaches its band cheaply, and both readers end around the same time if the upper one takes the larger share. I will let the caller set an upper share, clamped to [0, 1], and expose two small IPictureRows receivers, UpperBand and LowerBand. Each forwards Row to the shared object and wants only the rows on its own side of m_split. The split is rounded down to a multiple of 16, the tallest JPEG block row, so the lower reader skips by whole rows of blocks. A share of exactly 1 gives split = height, which is the same as the single-reader Begin.

Both bands call Begin, possibly at the same moment. A separate m_beginMutex serialises them. The first caller runs SetUp, and the second only checks that it reports the same width and height. I keep the setup code shared by turning the old Begin into SetUp(width, height, split), which the plain Begin calls with split = height. Tracking progress takes two counters instead of m_arrived. m_arrivedUpper counts from 0, and m_arrivedLower starts at split. Arrived() returns the lower counter only once the upper band has passed its last wanted row (m_lastUpperRow, computed in SetUp). Until then it returns the upper counter. This keeps WaitForRows honest: a lower row never counts while an upper row the canvas needs is still missing. If the upper band wants no rows, m_lastUpperRow is -1 and the lower counter counts at once.

Cancel is an atomic flag. Wants refuses every row once it is set, so the readers run through the rest without placing anything. SetUp refuses to start, and End reports the picture as not whole. HandCanvasTo assigns the canvas's pixels to a target bitmap and empties the canvas. This works because rows are written through m_bits, which stays valid while the target holds the same pixels. Handing the canvas to itself does nothing. Callers in the wallpaper build pass Cancel and HandCanvasTo through and set the share (0.75), and the file loading code needs a two-reader entry point that returns nothing for files not coded in one scan. I still need to check that the JPEG reader really skips by whole block rows at a multiple-of-16 start.

Edge cases: share 0 puts everything in the lower band, share 1 everything in the upper band, and a split that falls inside a box or between boxes must still give identical pixels. If the two readers report different sizes, the second Begin must fail.

Tests should compare output from two readers against the whole picture drawn directly, for shares 0, 0.3, 0.75 and 1, across the placement styles. The two-reader path must produce a result exactly for one-scan kinds (4:2:0, grey, CMYK). Another test should pin that, while two readers run, every row WaitForRows reports as ready is already final.